The triangle walk now has a cheap up-front check meant to skip the full "do these sides cross?" question for most triangles, and the lit fill has a fast route for triangles whose lights are all grey. Neither is covered by the fast-arithmetic tests. A quick check that wrongly passes a crossed triangle, or a grey route that drifts from the plain lit fill, would draw wrong pixels and nothing would catch it. I want tests that hold both to the existing answers, pixel for pixel and across awkward shapes such as slivers and flat triangles.

The fast-arithmetic tests already compare each fast fill against its plain form over a noisy background, using the `Fill` enum and `FILL_NAMES` table. The lit fill is checked both alone and "in a walk", with the lit level cache kept open across polygons. Nothing exercises the triangle walk's quick side test, `triangle_sides_stay_apart`. Nothing exercises `draw_grey_lit_triangle`, the entry the dispatcher probably uses when all three corner lights are grey. Both are shortcuts whose only contract is that they agree with slower code that is already trusted, so the tests should state that agreement directly.

For the side test, the only property that matters is one-sided: whenever the quick test says "apart", `triangle_sides_meet` must not say the sides cross. It can be conservative, and the cost of that is only speed. I build the walk as the real code does, with `start_walk<FastArithmetic>` and `triangle_shape`. I take the left and right steps from `walk.backward_left`, call both functions on the top corner, and fail on `apart && meet`, printing the round and the corners. Random points alone rarely produce the hard cases, so every third round I place the third corner about a pixel off the line through the other two. Rows alternate between a small range of 2 to 12, which gives level tops and bottoms, and a range up to 1000. Widths run up to just below `RECIPROCAL_TABLE_LIMIT`, since the reciprocal table's width is what bounds the fast steps. I skip coincident corners and triangles whose three corners share a row, because the walk does not handle those.

I also don't want the test to pass trivially. The counters check that the quick test passes many triangles (over 100000), still defers a real share to the full question (over 10000), and that genuine crossings occur (over 1000). Without the last one, a generator that never produces crossings would make the main assertion meaningless. With 400000 rounds and a fixed seed, the run is deterministic.

For the grey route, I add a `LIT_GREY` fill. The fast side calls `draw_grey_lit_triangle` with the three corners, each colour's red channel, the surface, and the shade mode. The plain side is `fill_lit_polygon_plain` on the same three vertices. The grey entry takes the shade mode as an argument, so `Polygon` has to carry `shade_mode`. The value is still chosen once and passed to `select_shade_table`, and is now also stored for the draw. The polygon is forced to three corners, and each corner's green and blue are set equal to its red so the two paths see the same light.

There is one edge case in the plain path. I only call the plain fill when `polygon_has_height` holds. The dispatcher probably never sends a zero-height triangle to the plain fill, so the comparison then expects the grey entry to draw nothing as well. The grey fill also counts as "in a walk". That opens the lit level cache every 16 polygons and limits the shade mode to 0 or 1, matching how the dispatcher draws it.

Adding an enum value shifts the cycle of fills by `polygon / 16`. The names table has to be kept in the same order, and I reflow the enum and the table onto separate lines. The random streams for the existing fills change with the shift, but their assertions do not.